Several save-game and particle tests spread a single setup or teardown step over two or three consecutive statement lines. Other tests in the suite already write such a step on one line, with the parts joined by commas, and so do the neighbouring production, resource-site and building-damage tests. The result is uneven and makes the setup blocks longer than they need to be. I want the paired steps in these fixtures and tests written the same compact way, so each line reads as one action. Behaviour must not change: same calls, same order, same assertions, and the suite must pass exactly as before.

Today the fixtures state each step on its own line. In the `SaveGameWorld` destructor, `g_Selection.Clear()` and `m_Harness.reset()` sit on separate lines, and so do `g_MissionObjectives.LoadGame(reading)` and `g_PlayerProfiles.Clear()`. The setup selects a unit, tags control groups, drops a minimap marker and names the game file across four lines, even though one of those lines, `m_Units[2]->controlGroup = 2, World().Player(1).controlGroupCounts[1] = 1;`, already uses the comma style. The `ParticlesSave` fixture, the refusal tests and the links test have the same split pairs. Nothing is wrong in what these lines do. The issue is that the file mixes two layouts for the same kind of step.

My plan is to merge each related pair into one expression statement with the comma operator, which is how the nearby test files are being written too. I am not adding helper functions. A helper that wraps "clear selection and drop the harness" would hide the order of teardown, and that order matters. I am also not moving everything to one long line. I only join steps that belong together: a `BeginLoad` with the language-folder change it is tested against, a hit with the destroy that follows it, and `AddCorpse` with the `Update` that ages it.

The comma operator fully evaluates and sequences its left operand before its right, so every merged pair keeps its old order. That matters most in the destructor, where the selection must be cleared before the harness that owns the selected units goes away. Precedence needs a check wherever one side is an assignment. `g_Particles.FreeParticle(m_Fires[1]), m_Flame = g_Particles.AddKind35(...)` parses as the free call followed by the assignment, because the comma binds loosest. The same holds for `g_Particles.Reset(), m_First = m_World.Spawn(...)` and `longer.push_back(0), m_Units[0]->health = 150.0f`. Void-returning calls are fine as comma operands. I still need to confirm that none of the types involved overloads `operator,`, since that would change the meaning. I expect none does.

There are lines I must leave alone. The `ASSERT_*` macros expand to statements that can return from the function, so they cannot become comma operands. That is why `ASSERT_TRUE(dying->IsDying())` and the `ASSERT_NE` after `CreateBuilding` stay on their own lines. The `std::string(256, 'L').c_str()` temporary lives until the end of the full expression. Merging it with `BeginLoad` extends that expression but does not shorten the string's lifetime. What `languageFolder` does with the pointer afterwards is the same as before. Loop bodies and `for` statements stay as they are.

Nothing outside the file needs to change because of this. The neighbouring test files are getting the same treatment independently, so the style will be consistent across the suite. Comments that describe a step, such as the one about objectives being loaded over a new record's section, stay just above the line they describe.

No new test is needed, because this is a pure layout change. The check is that the whole suite still builds and that every test in these fixtures passes unchanged. The destructor teardown deserves particular attention, because a reordering there would show up as a crash or a leak in later tests. The particle handle counts and the marker in `FillPool` should also come out exactly as before, since the assertions after them depend on the order in which particles are added and freed.